At present the grid file is consulted lazily during a batch run. If the file is replaced or edited while the run is in progress, different lines can be computed from different versions of the grid. Every line of a run should come from the single grid file as it was when the run began, and all workers should share that one version.

Right now Executar builds a TCacheGrade from the grid path early, before the input and output are even opened. The parallel executor then gives each worker its own TModeloGeoide, all on top of that cache. Because the cache is what the models read through during the run, I can't promise that all workers see the same file contents for the whole batch. Wrapping the cache wouldn't change that. What I want is a value that holds the whole grid, parsed once, immutable, and passed as a const reference.

So I'll read a TRetratoGrade with DoArquivo and hand it to ExecutarParalelo. The load goes after the input and output have been checked, so usage and output errors are reported first, before the file is read. ExecutarParalelo, Execucao, ProcessarLote and ProcessadorLinha all move from the cache and models to the const snapshot. The per-worker model creation in Rodar goes away. The tests and fuzzers that built a cache and model switch to the snapshot too. A test should pin down that changing the grid file partway through a run doesn't change any output line.